Only the section read of private profile (INI) files works today. Programs also need to read a single value, read a value as a number, list section names or the keys of a section, and write, replace or delete keys and whole sections. As things stand they get nothing and cannot keep their settings. A bare file name should mean a file in the Windows folder, as callers expect, and Windows-style paths should work. Reads and writes should match how Windows treats these files closely enough that ported programs find their settings where they left them.

Right now the file provides only GetPrivateProfileSectionA. It opens lpFileName with an ifstream exactly as given, so there is no path translation and no default folder. It collects the first matching section into a NUL-separated list, trimming blanks and carriage returns, and it catches bad_alloc. There is no single-value read, no integer read, no list of section names and no write at all. Programs that keep settings through GetPrivateProfileString/WritePrivateProfileString cannot use it.

I'll restructure around one reader that returns the file's lines, or nullopt when the file cannot be read. Every entry point then works on that vector. It opens with open/fstat instead of ifstream, so it can refuse anything that isn't a regular file and cap the size at 16 MiB; a bigger file reads as missing. It strips a trailing '\r' from each line, so both line ends work. Small helpers take care of the rest. sectionOf recognises a header, entryOf splits key and value and skips comments and blanks, and forSection walks only the first section whose name matches without regard to case. copyValue and copyList do the two truncation rules: a value cut to fit returns nSize - 1, and a list cut to fit ends in two NULs and returns nSize - 2, which callers rely on when they grow their buffer. profilePath puts a name with no '/' or '\' under GetWindowsDirectoryA and passes anything else through qk::toPosixPath. That is why root.h and sysdirs.h come in.

GetPrivateProfileStringA takes care of the NULL-section case (section names) and the NULL-key case (keys). GetPrivateProfileSectionNamesA simply forwards to it. Values lose matching surrounding quotes. The default loses trailing spaces; an all-space default turns into "" because npos + 1 wraps to 0. GetPrivateProfileIntA calls the string read with a default of "\x01", which no real value is likely to be, to tell a missing key from an empty one. It parses decimal, or hex after "0x", with a leading '-' negating by unsigned wraparound, and stops at the first non-digit. GetPrivateProfileSectionA keeps its ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER behaviour but now shares the list copy. With no entries it writes just the first NUL, where before it wrote two.

For writing, I rewrite the whole file rather than editing it in place. The lines are already in memory, and qk::rewriteFile replaces the file through a new file in its folder, keeping permission bits and using 0600 for a new file, as the header describes. A reader never sees a half-written file that way. Output always uses "\r\n". One case I must not get wrong: if the path exists as a regular file but reading it failed (unreadable or too large), I return ERROR_ACCESS_DENIED rather than treat it as empty and overwrite it. A missing section with a NULL key or value, or a missing key with a NULL value, is a no-op that returns TRUE. A new key goes after the section's last non-blank line, so trailing blank lines still sit between sections.

The header comments need rewriting to describe all five functions and the shared rules: case, trimming, quotes, comments, the Windows folder, line ends and the size cap. The service code's setText helper and the new CopyFileA belong to the same batch but don't touch this file.

Tests should cover: a write followed by reads in different letter case; quoted values; a file with "\n" line ends read correctly and written back with "\r\n"; both truncation return values; GetPrivateProfileIntA with hex, negative, trailing junk and a missing key; removing one key and a whole section; a new section added at the end; a bare file name landing in the Windows folder; and a refused write to an unreadable existing file.